The check that a settings file holds exactly the values that were written reports a mismatch for values that did round-trip. QSettings writes numbers and booleans as text, so they read back as strings and never compare equal to the original. A NaN double also never equals itself. Written settings should be recognised as intact whenever the file really holds what was saved.

Right now holdsExactly opens its own QSettings on the path, checks that the key count matches the expected map, and then compares each stored value to the expected one with QVariant's operator==. That breaks in two ways. QSettings stores numbers and truth values as plain text, so an int or bool comes back as a QString, and the strict comparison fails even though the file is correct. A double that is NaN never equals itself, so `==` rejects it even when it was stored exactly.

I'll add a small comparison helper and have holdsExactly use it. The helper accepts a plain equal first. If the value read is a QString, it compares it with the written value's toString(), which covers numbers and bools written as text. If the types differ beyond that, it is a mismatch. If the types match, it serialises both values through QDataStream and compares the bytes, which is how QSettings writes non-text values anyway, so NaN compares equal to NaN. I prefer this to special-casing doubles because it handles any type QSettings streams. The source file also needs QDataStream. Tests should cover an int, a bool, a NaN double, a real difference that must still fail, and a missing key.